The sum of a folder's measurement-line totals is computed by its own copy of the same loop in several places: the editing service, the measurements list and the measurement-lines class. Those copies can drift apart. There should be one shared way of summing the totals, so that every caller gets identical results.

In SetMeasuredQuantity I load the measurement lines for a line, keep their records in changes.m_measures, and then loop over them, adding StoreAtof of each total before formatting the sum with StoreFormat to 5 places. CMedicionesList::FillFromSet repeats that loop. CMeasurementLines::Sum does the same thing by walking the record set directly. I am folding all three into a static CMeasurementLines::SumOf that takes a vector of records. Here I already hold the records, so a static helper fits better than making a CMeasurementLines instance and calling Sum, which would walk the set again. Sum itself becomes SumOf(Records()).

The behaviour must not change. An empty vector still sums to 0.0, and the "counts once" fallback still depends on m_measures being empty, not on the sum. A test should check that m_strMeasureSum is the same formatted string as before for several lines, for an empty folder, and for a non-numeric total, which presumably counts as 0 through StoreAtof.